The reader window (Form1) builds almost all of its child controls in one long stretch of setup code that sits far away from the code that paints and wires them. It is hard to see which control belongs to which area, or to change one area without reading the rest. I want each area's controls (surface, title banner, right-hand panel, status bar, menus, text-size panel, year list, scroll bar) built next to that area's own painting and wiring code. Names, geometry, colours, fonts, captions and visibility must stay exactly as they are now, so users see no difference.

Today the window's painting helpers, such as PaintMenuBar in this file, already live in per-area source files. The construction of the controls they draw probably still sits in one big block elsewhere in Form1, which I still need to check. That block is what makes the window hard to follow. I am splitting it into small create functions, one per area. The menu bar, text-size panel, year list and scroll bar go into their own files. This file gets the window surface, the title banner and the right-hand panel in createLayout, the bottom strip in createStatusBar, and the two routines that fill them, LoadTitle and PaintPanelPicture.

The content of createLayout has to match the current setup exactly. Surface covers rect() with design::kBack. PictureTitle sits at 2400, 450, 6624 by 648 twips with the title banner picture, and holds LabelTitle in 12-point Times New Roman. PictureFinfBookmark is 2890 by 6000 and starts hidden, with Picture2 inside it at 300, 756. PictureStMary sizes itself to the panel picture and stays hidden. Shape7 is filled with kLilac and hidden. Order matters, because Qt stacks later siblings above earlier ones. Surface must be created first so everything else paints over it, and each caller has to keep calling these functions in the old sequence. The shared font and label-colour helpers (arial9, inkLabel) and the picture accessors come from the reader controls and pictures headers. Each area file pulls in the headers it needs, so none of them keeps a private copy.

The status bar is 300 twips high and placed at clientHeight minus 300 when it is created. It does not follow later window resizes by itself, so the resize code must still move it. Whenever PictureButtom is resized, both PaintStatusBar and PaintFrameLeftStrip have to run again, so I connect its resized signal to both. The caption "Our Lady of Kestrava Messages" in arial9 and kInk stays as it is.

LoadTitle sets a dark-blue, transparent style on LabelTitle and takes its caption from string resource 101. It then centres the label in PictureTitle from the label's own twip size. That works only after the caption is set, because AutoLabel sizes itself to its text. PaintPanelPicture scales PictureStMary's picture into Picture2, starting 6.5% in from the left, 87% of the width and the full height, then draws a kLilac box around the edge. Picture2 is created with draw width 2, but the box is drawn at width 1, so the routine sets width 1 just before drawing. I am not changing that. In the other files, the year-list click now marks the first row through MarkFirstRow instead of placing Shape1 directly. That is the same kind of clean-up, and it should keep the highlight's placement as it was.

Tests should build Form1 and check the result by object name. They should pin the twip geometry of PictureTitle, PictureFinfBookmark, Picture2 and PictureButtom, and confirm that PictureFinfBookmark, PictureStMary and Shape7 start hidden. They should check the status caption, and that after LoadTitle the title label sits centred within PictureTitle to the nearest pixel. Resizing PictureButtom should trigger a repaint of the status bar and the left strip.